The per-brush record codec is exposed as two loose free functions, SerializeBrushSettings and DeserializeBrushSettings. The tests already group them under the name BrushRecord, but the code does not. We want the record encoding and decoding reached under a single BrushRecord name, so the library file code, the brush comparison helper and the tests all use one clearly owned entry point. The byte format and all behaviour must stay exactly as they are.

Today the library writer calls SerializeBrushSettings for each entry and fails with the "tip or grain image ... is too large" message when it gets back an empty vector. The parser hands each record slice to DeserializeBrushSettings. SameBrush clears the tip and grain images on copies and compares the serialized bytes. The codec itself is defined elsewhere as two free functions. I want them to become BrushRecord::Serialize and BrushRecord::Deserialize, which matches the test suite's naming. A namespace or a struct with static members would both do this. Whichever I pick, the declaration in the header probably needs to move to match, and I need to check that nothing else includes or forward-declares the old names.

This is a pure rename, so the bodies do not change. The empty-on-oversized-image return, the "BRPS" magic check and the version handling all stay as they are, and the call sites here only swap the name. I will not keep the old free functions as aliases, because two names for one codec is the confusion I am removing. Every caller, including the tests, gets updated together. The existing tests should keep passing unchanged in meaning: the 114- and 118-byte layouts, damaged records leaving the output untouched, clamping of wild values, and the library round-trip and limits. No new test is needed beyond compiling against the new names.